Two kinds of registration code read the extra arguments of a live-object record, and each does it its own way. In the switch and lift registrations, an argument whose stored type differs from what the constructor wants, such as a double where an int is expected, is quietly replaced by the default. The passage and pickup registrations convert any numeric form instead. Both should share one lookup with one set of rules, so the same record builds objects consistently.

Right now the switch and lift file has a local template `Arg` that takes argument i with `std::get_if<T>`. It returns the stored value only when the variant holds exactly T and falls back otherwise. So `CWideLift` or `CRoundTripLift` ignore a width or speed that came in as the other numeric type. The passage and pickup file has its own `Number` and `Int`. `Number` visits the variant and casts any non-string alternative to double, returning 0.0 when the index is missing or holds text. `Int` truncates that result with `static_cast<int>`. Two helpers with different conversion rules for the same record format is the real defect.

I'll put one helper, `LiveArg(args, i, fallback)`, next to `RegisterLiveObjectCreator` in the factory header, and delete both local copies. It takes its result type from the fallback. I mean it to follow the `Number` rules: missing index or text gives the fallback, and any numeric alternative is converted to the requested type. A string request still needs an exact string, which is what `CCustomLift` relies on. I prefer this to keeping the strict `get_if` form because strictness is exactly what drops valid numbers.

Every caller has to pass a fallback that fixes the type: 0 for the int slots in `RegisterTargeted`, `RegisterEvent`, `C1UP` and the third `CPowerUpBar` argument, 0.0 for the velocity and double slots, `true` and `0.0` for `CRoundTripLift`, and `std::string()` for `CCustomLift`. These defaults match what the old helpers produced when an argument was missing.

A test should cover a double given to an int slot (truncated, as `Int` did) and an int given to a double slot. It should also cover missing and text arguments falling back, and a string argument read back unchanged.